The bulk payment import window is told which company's sub-account settings to use by that company's short name. A company with no short name, or one whose short name another company also uses, gets the wrong settings or none. The opener should name the company by its key instead.

Today the opener passes a P_SKROT string into OpenImportPlatnosciMasowych and stores it in TFormImportPlatnosciMasowych::Podmiot. On show, a non-empty name goes through PodmiotIndexBySkrot before SetCurrentPodmiot. A company without a short name looks like "no company chosen", so the current company stays. A short name shared by two companies probably resolves to only one of them. Short names are labels, not identities, so I want to carry the P_INDEX through. Other windows in the project (the sales register, the invoice run) are moving to key-based choice in the same way.

Podmiot becomes an int, and 0 keeps the current company. onShow calls SetCurrentPodmiot(Podmiot) only when it is above zero. The function's default argument becomes 0, and every caller that now passes a short name still needs checking and switching to the key. The test should open the window with 2 and check that CurrentPodmiotId and the form's Podmiot both read 2. It should then open with 0 and check that the current company stays 2 and no transaction is left open.